Integer loops in scripts run slower than they need to. Every read of a loop counter, a bound or a global goes through the general, virtual evaluation path. Loop-heavy scripts should run faster, with unchanged results and unchanged error behaviour.

Each Frame built in this file today carries the execution, locals, refs, the routine and the outer frame. That covers the top frame in call(), the body frame in runBody() and the main frame in runMain(). Globals are not in the frame. So a VariableExpr that names a global has to go through the out-of-line reference lookup, and reading an integer operand of a loop costs a virtual evaluate.

I'll give Frame a globals pointer. Frame-local and global slots can then be read inline, and integer constants and direct slots can be read without a virtual call. That is cheaper than special-casing loop nodes to reach back into the Execution. Every place that builds a Frame has to pass globals_ now, and the outer frame becomes an explicit nullptr in call() and runMain(). The parser's constant-folding frame needs the same, taking the folding execution's globals(). Anything non-integer, any variable with a type spec, references and variables of outer routines still fall back to the usual evaluation.

Tests should check that loops over locals, globals and nested routines give the same results as before, and that non-integer loop values still convert or fail as they do now.